The test rig cannot yet show what the user meets when the library lacks one of its exported calls, and it cannot show status lines and message boxes together in the order they appear. I want tests to simulate a library missing one named call and check the combined, ordered output, so the missing-call reporting can be pinned down.

Today Rig::GetProcAddress hands back a fake entry point for every known name, such as BT_OnQuery, BT_OnConnect and BT_OnReset, so a workflow never meets a missing call. The rig also keeps status lines and boxes apart, which means a test cannot tell whether the box came before or after a status line. The dialog is gaining ReportMissingCall, which writes a status line and a box, and its order needs checking. I am adding a missingCall string to the rig. When the requested name equals it, GetProcAddress returns nullptr before any other lookup, so the strcmp chain needs no change. An empty missingCall matches no real name.

For ordering, the controls become a SeenDialog that logs every insert into IDC_STATUS_LIST, along with each box prefixed "box: ", into one seen vector. ForgetSeen now has to clear that log as well as the list, the boxes and the calls, or later assertions would pick up stale entries. Tests should set missingCall, run a workflow, and assert on Seen() to pin the exact sequence of line and box.